The spin buttons beside the projection dialog's number fields copy the old Windows up-down control: they keep a position and a range, can refuse a step, and only report the right sign once a range is set. The dialog's handlers need just the signed step. Up should always report +1 and down -1, with no setup.

Today UpDownControl holds position_, lower_ and upper_. SetRange clamps the position to the range. Step works out the "up" sign from whether upper_ >= lower_, packs position_ and the delta into an NMUPDOWN, emits deltaPos with a result out-parameter, and moves position_ within the bounds only when the handler leaves result at 0. That is why an untouched control reports -1 for up: its default range is inverted. It is also why OnInitDialog has to call SetRange(0, 100) and SetBase(10) on every spin. The projection handlers work from their own state, so the position, the range and the refusal path do nothing for them.

I'll have deltaPos carry only an int delta, +1 for up and -1 for down, and drop SetRange, Step's bookkeeping and the algorithm include. Step still needs to exist for the button lambdas, probably as a short inline. Several other places move with this: the connect in ConnectNotifications, MessageMap's spin handler type, the dialog's map.Spin lambdas and OnSpin* signatures, and the SetRange/SetBase loop. In the tests, the refuse-step case and the inverted-range case go away. What remains should pin down that Up, Up, Down, Down, Down log spin 1, spin 1, spin -1, spin -1, spin -1 with no range set, and that clicking the arrows leaves focus in the edit.